A render runs as one process from the first frame to the last, so a long clip uses one core on one machine no matter how much hardware is free. I want two things. First, `render --jobs N` should split the frames across N local processes and produce the same output a single run would, with audio included. Second, `render --chunks N --plan` should print the chunk commands and the final join command, so I can run them on other machines in any order. That needs `--plan-root` for relative paths and `--plan-program` to pick the binary.

Today `runRenderCommand` parses arguments and loads the operator. When `--sample-key` is given, `sampleKey` writes the sampled colour in through `--set`. Then one sink is built and `runRender` drives every frame in this process. Nothing in the output records which frames of which section a file holds, so two separately rendered pieces cannot be checked or stitched together afterwards. The progress callback only feeds the local progress line.

The cheapest split reuses render itself. Each chunk is the same command line with a narrower `--frames` inside a shared `--section`. A plain frame-range split could also cut the whole range `--frames` already takes. Using a section instead probably gives each chunk the same frame numbering and context as a full run, so the chunk outputs agree with a single render. For that I keep every argument after "render" in `args.words`. I also hand the actual sampled key word back out of `sampleKey`. Otherwise each chunk would sample `auto` again on its own frames and could pick a different key. The plan probably has to replace the sampling with a fixed `--set keyColor`, and that belongs to the new chunks module.

So that join can refuse gaps and overlaps, a render whose `--frames` is narrower than an explicit `--section` records a chunk tag in its output format. The tag is written only when `sectionSet` is true and the frames differ from the section. An ordinary render is therefore unchanged. The writers carry the tag: y4m as an `XOPHOST_CHUNK=` extra, and containers as metadata, using `use_metadata_tags` for QuickTime and MP4. Audio comes from input 0 only when it has traits and `--no-audio` is off, and it is added at the join, not per chunk. I also call `reportChunkProgress(done)` from the progress callback, so a parent running `--jobs` can probably combine the children's progress into one line.

`spreadRender` works out the frame range. It uses `--frames` when an end is given. Otherwise it uses one frame when every input is a still, or `in0.frameCount`. If the end is not past the first frame, it refuses. With `--plan`, the program defaults to `programFolder()/ophost`, and the function prints each chunk command and the join command, then flushes. With `--jobs`, it runs `/proc/self/exe`. The part files sit beside the output under hidden names built from the output name, the pid and an `.ophost-` marker, so they do not clash with a user's own `.partK` files. It then calls `runChunks` and prints a fields-per-second summary that counts two fields per frame.

Parsing needs new guards:
- `--jobs` and `--chunks` must be 1..256.
- `--plan` requires `--chunks`, and `--chunks` without `--plan` points the user to `--jobs`.
- `--jobs` above 1 and `--plan` exclude each other.
- `--plan-root` and `--plan-program` need `--plan`.
- Standard input or output is refused in both modes, because separate processes cannot share a stream.

The help text gains the four options, and a new `join` command lands with the module.

Tests should pin down the following. `--plan` prints N chunk commands followed by one join. A `--jobs N` render has the same frames as a single run. Audio appears only after the join. A render whose frames equal its section carries no chunk tag. Each usage error above exits with the usage status. Join should reject parts that are out of order or overlapping.